The link fuzz target builds a fresh TTERN link and a replay port for every input. The link's receive buffer alone is 1 MB, so each input pays for allocating and clearing that memory, and fuzzing runs far slower than it needs to. I want one link kept for the whole run instead. Each input must still behave as if it met a new link: closed from the last input, its status values back at their starting values, and the port replaying the new input's bytes from the beginning.

Today LLVMFuzzerTestOneInput makes a FixedClock, constructs a ReplayPort over the input's bytes and hands it to a new tern::TTERN for every call. The link owns a 1 MB receive buffer, so each iteration pays for allocating and tearing it down on top of the parsing. The simulator fuzz target has the same cost with its 4 MB page memory, and there the receiver is kept static and Reset per input. I want the link target to follow that pattern.

I make the clock and the link function-local statics. The link is built once in a lambda that creates the ReplayPort, keeps a raw pointer to it and moves it into the TTERN. Since the port can no longer take its bytes in the constructor, it gets a replay(data, size) method that points it at the next input and sets pos_ back to 0. Its members get default values so that a port built with no input is well-defined. Before each input I put back the link's public state by hand: Pressure and Temperature to 0, BaroChanged to 1, ClockFieldsValid to true and RecordHeader to empty. I take these values as the constructor's defaults, so they still need checking against TTERN's header.

The awkward case is early return. If OpenLink fails, nothing after it runs, so the close has to sit at the end of the normal path. I add CloseLink after StopReceiveTest so the next input starts from a closed link. Any other member state in TTERN that an input can change, beyond the fields I reset, still needs a look, or one input could carry over into the next. A useful test feeds the same input twice to the persistent link and checks that the results match a freshly built link.